Quitting can hang while the event stream walks a huge or slow folder tree. When the inotify watch limit runs out, or no root can be read, the stream acts as if it watches everything. Quitting must stay quick, and a stream that watches nothing must report why, along with how many folders have no watch.

This header defines the sink interface that backends report to, and the backend interface itself. Today the sink can only receive changes and renames, so a backend's folder walk cannot learn that the stream is shutting down. Shutdown uses a blocking queued call, so it waits for any walk to finish. The backend exposes only directoryCount(), so the stream cannot tell how many folders were left without a watch once the inotify limit ran out. I am adding a virtual stopRequested() to the sink, false by default, which the worker overrides to read m_shutDown. The walks poll it through WalkVisitor::cancelled. I am also adding a virtual unwatchedCount() to the backend, which returns 0 by default.

I use defaults instead of pure virtuals so that fanotify and test doubles build without changes. Inotify overrides unwatchedCount() and checks stopRequested() in start and rescan. After a walk that was cut short, it must keep its existing watches and not prune them. Tests should check that a delayed walk ends quickly on shutdown. They should also check that start fails with a reason when the watch limit leaves nothing watched, and that the unwatched count is reported.